Reading from a UDP socket that has been switched to non-blocking mode is not covered when no datagram is waiting. Callers need a read in that state to come back right away, report success with zero bytes, and record the would-block error so they can poll.

The UDP echo test already covers a blocking read that another thread cancels. In that case Socket_Read returns 0, and the cancel flag is reset to 0 afterwards. Nothing yet pins down what happens after Socket_SetBlocking(s, 0) when the queue is empty. The contract I want is that an empty non-blocking read is not a failure. Socket_Read should return 1, set the byte count to 0, and leave lastError at 10035, the would-block code. That lets callers tell "nothing yet" apart from a real error without treating the code as fatal. The read path probably needs to map the would-block result to this outcome, and that still needs a look.

I am adding the check to the existing test, right after the cancellation case and before Socket_Close. That way it reuses the open socket, and the earlier datagrams have already been drained. The test should assert that SetBlocking returns 1 and then check the return value, got, and lastError together.